In the main window's File menu, the Save Config and Generate Report items (controls cmdSave and cmdReport) do nothing when chosen. Clicking them should save the configuration and produce the report, the way the load and info commands already act. Users need these to write their work to a file.

Right now the WindowSet constructor wires cmdResetSerialPort directly, then calls AddConfigFileWindows, AddRoutingWindows, AddSecurityWindows and AddTuning. Nothing connects cmdSave or cmdReport, so those menu items are dead. The save and report logic lives in SaveConfigCommands, declared in mainwindow/saveconfig.h. It needs to be owned and wired the way LoadConfigCommand and InfoConfigCommand are. Wiring it inline in the constructor, like the serial-port reset, would work. I would rather follow the grouping pattern, though. A separate AddFileCommands method in its own source file keeps the constructor a list of feature groups.

The header needs a forward declaration, a unique_ptr member, an accessor SaveConfig() and the new method's declaration. Constructing the commands needs s_, app_ and *main_. So AddFileCommands has to run after main_ exists, and it sits right after AddConfigFileWindows. Including saveconfig.h here probably matters so that the unique_ptr's destructor sees a complete type. The new source file also has to be added to the build. A test should choose cmdSave and cmdReport on the main window and check that cmdSave_Click and cmdReport_Click run.